The port map dialog test still leans on the ser2net fixture's raw TCP port for its COM4 case. It should instead check that a raw socket address with nothing listening is reported as a connection failure, and that the typed address is still saved for COM4.

Right now the COM4 case types server.rawAddress() and expects "COM4：已连接 … ：原始 TCP". Later the test checks that PortMap::load(folder).pathFor(4) returns that same raw address. So this test needs the fixture to serve a working raw TCP endpoint next to the RFC 2217 one. COM5 already covers a failure, but only for an rfc2217:// address. The aim is to drop the dependency on the raw port, which is probably being removed or changed in the fixture, whose other uses still need a look. The raw socket:// path would then be covered by a refused connection. I use "socket://127.0.0.1:1", because port 1 normally has no listener, and I note that in a comment.

The expected message becomes the prefix "COM4：连接失败：". That matches how the COM5 case is checked, so the OS-specific error text after it does not matter. The test should still show that a failed test does not stop Save. After clicking Save, pathFor(4) must equal the typed string exactly. The COM3 RFC 2217 case and its saved path stay as they are.